Rendering metafile pictures in the browse view is slow, and at their own size or larger they come out softer than Windows draws them. Every edge is antialiased, thin pens are drawn as wide geometric outlines, and text whose characters the file places one by one is drawn a character at a time, or stretched as a whole run. Pictures at 100% or more should land on whole pixels with crisp one-pixel lines, as on Windows. Shrunk pictures should stay smooth. Placed text should sit exactly where the file puts each character. Scrolling through documents full of pictures should feel quick.

Right now the renderer turns on Antialiasing for the whole picture, and drawShape keeps it on unless the composition mode is a raster op. Every shape is therefore smoothed, even when the picture is drawn at one target pixel per picture pixel or larger. That blurs the hard edges Windows would produce. applyStyle also gives the pen its real width and makes it cosmetic only when that width is zero. A pen one picture pixel wide is therefore stroked as a geometric outline, which costs far more than a one-pixel line, even though thinPen_ already knows such a pen comes out at most about 1.5 target pixels. On top of that, drawShape switches the world transform for the fill, switches it again to thinTarget_ for the stroke, and builds the path twice when the shape is not a simple polygon. setClip saves and restores the transform on every call.

I am making smoothing depend on scale. When both sx and sy have a magnitude of at least 1, shapes are drawn without antialiasing. When either is below 1, they are smoothed, because lines would otherwise break up. Thin pens become cosmetic zero-width pens. To keep Windows' habit of drawing a one-pixel line on the pixels of its coordinates, I shift the polygon or path by half a target pixel, which in picture units is 0.5/sx by 0.5/sy. This replaces the separate thinTarget_ transform. A wide pen that strokes a filled shape can be drawn together with the fill in a single call. A thin pen still needs its own half-pixel-shifted pass.

To stop resetting the transform for every shape, I track whether the picture-to-target transform is currently set. Shapes and clips set it only when the flag is false. Text and bitmaps install their own transforms and clear the flag. setClip then no longer has to restore anything, since its caller re-establishes whatever it needs.

For text, the present code builds a QFontMetricsF on every call. It compares the sum of the file's advances with the natural width: within 0.85 to 1.15 it stretches the whole run, and outside that range it calls drawText once per character. The first branch misplaces individual characters, and the second is slow. I am caching the metrics and a QRawFont in FontInfo. When the raw font maps every character to a real glyph, meaning no glyph index 0, and the glyph count matches the number of advances, I draw a single QGlyphRun with each position taken from the file's advances. When no advances are given, I use the face's own advances, scaled by the font's stretch. Underline and strikeout have to be carried onto the run by hand. If the face lacks a character, or the counts differ (for example with surrogate pairs), I fall back to ordinary drawText, so other faces can stand in. That means the whole run for unplaced text, or per character when the file places them. Measuring with horizontalAdvance is only needed for alignment or an opaque background, so left-aligned transparent text skips it.

Edge cases to keep in mind are a negative scale, which is why the checks use std::abs, an invalid QRawFont, an empty string, and raster-op shapes, which must stay unsmoothed at any scale.

Tests should check several things. At 1:1, a one-pixel horizontal line must fill exactly one pixel row with no grey neighbours. At half size, the same line must be antialiased. A filled rectangle with a wide pen must keep its outline. Text with explicit advances must place glyphs at the summed offsets. A string containing a character the face lacks must still render through the fallback. A clip set between text and shape calls must still apply in picture coordinates.